The in-memory test dataset can't yet serve a field's OldValue and CurValue properly. During an edit OldValue shows the edited value instead of the pre-edit one, and CurValue doesn't reflect the stored row. Filter-state and internal-calc reads also go to the wrong buffer. Tests need to be able to change a stored row behind the dataset's back, and these states need to behave correctly, so that the TField value accessors and filtering can be exercised.

Today `StateBuffer` only special-cases dsCalcFields, which goes to `CalcBuffer`. Every other state, including old value, current value and filter, reads `ActiveBuffer`. So during an edit the old value is just the edited buffer, and the current value never looks at `rows_`. `FetchRecord` and `PostRecord` only copy fkData columns, so internal-calc fields with a FieldNo are neither loaded nor saved. I will factor the row-to-buffer copy out of `FetchRecord` into a `FillFromRow` helper and let it include fkInternalCalc. `PostRecord` gets the same treatment. dsInternalCalc will map to the calc buffer and dsFilter to the filter buffer.

For the old value I snapshot the active record into `old_` in a new `BeginEdit` override. `PrepareInsert` sets a blank record so an insert's old value is Null. Cancel and a successful post clear the snapshot. Re-reading `rows_` would be wrong for the old value, because the store may have been changed by someone else. That is exactly what the current value must show, so dsCurValue looks the active id up in `rows_` and fills a mutable scratch `cur_` (mutable because `StateBuffer` is const). The result is empty when the row is gone or the buffer is not bfCurrent. A `SetStoredValue` hook lets tests change a stored cell directly. Tests should pin down that after an edit and a stored change, OldValue, NewValue and CurValue all differ, that inserts give Null old and current values, and that cancel drops the snapshot.